Listing the tasks of a single category, or of the whole plan without recursion, still looks up recurrence rules the slow way. This happens even though the in-memory task list already holds the rules for the whole plan. Category lists should take their recurrence flags from that memory too, so they stay fast, and they must give the same result as the reference.

In DataManager::GetTasks, the in-memory m_taskList is used only when wholePlan is true, meaning categoryId is 0 and the list is recursive. In that case it fills both the hours and the recurrence flags. For any other list, FillTaskHours and FillRecurrenceFlags run on just the tasks that were found. For hours that split makes sense, because the memory holds the hours of the whole plan. Rules are different: finding a task's rule in the memory costs one look-up per task, so the cost grows with the list's size, not the plan's. I'll drop the wholePlan condition for the rules only. I'll keep the fallback to the member FillRecurrenceFlags whenever m_taskList.FillRecurrenceFlags returns false, probably when the memory isn't filled. The hours branch stays as it is, and the comment needs updating to explain the split.

The plan test's List helper needs to take a categoryId and a recursive argument. The test should then compare the store against the reference for the first and last category, both non-recursive and recursive. It should return early when there are no categories.